When one of the keyboard-focus tests under the X server fails because a window never got the focus or never went away, the only output is a bare false from a wait, sometimes with a one-line hint. Nobody can tell from the log what the server actually had on screen: which windows were mapped, which one held the focus, what titles they had. The tests for focus after message boxes and save dialogs should, on such a timeout, report what was awaited, for how long, and the X server's view of the windows, the way the wait for a shown window already does.

Right now these tests wait by handing lambdas to WaitFor: one polls `!x.Shown(title)` until a box or dialog closes, another polls `x.HasFocus(window)` until the focus lands, and a third stores `x.ShownWindow(title)` into a local until it turns non-zero. When any of them runs out of time the ASSERT or EXPECT sees false and prints at most its streamed message, such as "the box has the keyboard focus". That message names the expectation. It does not say what state the server was in. `XServer::Await` already solves this for the shown-window case: on timeout it adds a failure carrying `Describe(title)` and the witness output. The gone and focus waits have nothing like it.

The root of the problem is that the condition lives in the test, so only the test knows what it was waiting for, and the test has no handy way to dump the server state. I want the waiting itself to sit on XServer, next to `Await`, so it can describe the failure. That means a focus wait that takes a window id and a timeout, plus a gone wait that takes a title and a timeout. Both return bool so callers can keep their ASSERT/EXPECT and their extra messages. The failure text and the description currently built inline in `Await` go into one shared reporter, and `Await` then calls that reporter too, so all three waits print the same shape: what was expected, within how many ms, then "the X server shows:" followed by the description and the witness.

The focus wait only has a window id, but `Describe` takes a title. So I need a small accessor that returns a window's title. It has to return an empty array for id 0, and the non-X build needs a stub returning empty as well, alongside the existing `Describe` stub. I also name the window number and title in the message so a stale or wrong id shows up in the log. For waiting until a window appears, I use the existing `WaitShown` rather than inventing another helper. The one composite condition, the menu bar losing its mark while main holds the focus, stays a WaitFor. There I just append `Describe(MainTitle)` to its message, because it tests two things at once and a generic helper would not fit.

Behaviour has to stay the same otherwise. The timeouts carry over as they are: 20000 for most waits, 10000 for the final focus return. The save test's wait on `QFile::exists` is not about a window, so it stays a plain WaitFor. There is one edge case. `backInMain` used to require gone and focused in a single predicate with one 20000 budget. Now it is two sequential waits, each getting 20000, so the worst case doubles. That is acceptable for a failure path, and the first false short-circuits. The local `Gone` helper in the operator-keys fixture becomes redundant and gives way to the new gone wait. Those call sites pass no timeout, so that wait probably needs a default, and I should check the header.

I apply the same substitution across the focus, menu-keys, keyboard-match, player-range, message-box and typed-after-box tests, so that every wait on a window leaves a diagnostic behind.

Nothing new needs a dedicated test, since these helpers are test support. What I have to pin down is that every converted test still passes exactly as before, with the same waits and timeouts, and that a forced timeout, for example keeping a box open, now prints the X server description instead of a bare false.